The generation evaluation entry point of GeneralEvaluator has become one long function. It empties the remembered results when they might overflow, looks up every gene's result, and links each chromosome's outputs with hand-written SSE2 sums, all inline. Two names make it harder to read: the sentinel `ODD` and the `apart_` buffers, whose meanings are unclear. I want the evaluation split into steps that can be read and profiled on their own, with names that say what they hold. Results must stay bit-for-bit identical, including the order of additions, and speed must not drop.

Today the span-based operator() of GeneralEvaluator does everything in one body. It computes the gene count from the population size times experiment_.genes, and if the generation's genes might not fit beside what is remembered, it empties the table and resets `known` to -1. It also resets `known` when remember_ is false. Then it gathers the genes not known from before without a branch, indexes their heads, and resolves each one to a result index. The last part builds a per-gene source pointer for every chromosome, sets the chromosome's flag, and sums the cases four and then two at a time in SSE2 registers, with a scalar tail. The names get in the way. `ODD` is the head index for a gene whose code falls outside the symbols or whose tail is not all terminals. `apart_` holds results that are computed for this generation only, outside the remembered table, and neither name says that.

I'll split the body into three private members: forget_when_full, look_up and link. operator() then reads as the sequence it is. The comment explaining why all lookups come before any linking, so that scattered reads overlap, belongs in operator() itself, since it is about ordering. look_up can take the gene count from known.size(), because known has one entry per gene, and that saves passing the count in again. The case-summing loop moves into a free function in the anonymous namespace, link_cases. It takes only the source pointers, the gene count, the case count and the output pointer, so it has no member state to reload.

That last point is why link copies cases_, results_.data(), failed_.data() and the unremembered buffers into locals before its loop. The vector stores below may alias anything, members included, so the compiler can't prove they don't alias `this`. Without the locals it might reload cases_ and the vector data pointers on every iteration. I considered keeping the loop inline and only renaming, but a separate function with plain arguments is easier to read and gives the optimiser a cleaner loop. It also lets a profiler attribute time to linking on its own.

The renames are ODD to NO_HEAD_INDEX, with a comment saying when a gene has no head index, and apart_/apart_failed_ to unremembered_/unremembered_failed_. The header's member declarations and the comment on result_index change with them. The comment that marks these genes as known for this generation only should say "apart from the remembered results", so the old word still makes sense where it stays.

The behaviour must not move. The additions still start from zero and run gene by gene in gene order, in the same lanes, so totals match the classic evaluation exactly. A failed chromosome still gets zeros across all its cases and STATUS_FAILED. Negative indexes still map to slot -1 - index. The forgetting still happens before any lookup, so indexes stay valid through the generation. One edge case is the odd case count: the scalar tail must handle exactly one leftover case after the pairs. Another is a zero case count, where no loop runs.

Tests should pin down the equality between the remembering evaluator and the literal one (remember false) on random and malformed chromosomes. That covers genes that take the NO_HEAD_INDEX path and the unremembered buffer. Case counts of 1, 2, 3, 4 and 5 exercise each summing branch, and a generation large enough to trigger forget_when_full checks that the stale `known` entries are reset.